Today an image in the preview pane zooms only with the pill in the corner, Ctrl and the wheel, a pinch, or a double click. When the keyboard is on the image, the usual zoom keys do nothing. Ctrl and plus or minus, plus and minus alone, and Ctrl+0 to fit should all work, because users try these keys first.

The header comment of ImagePreview lists every way to zoom: the pill, Ctrl with the wheel, a pinch, a double click. The implementation watches only the scroll area's viewport, so key presses reach no zoom code. I will filter key events on the scroll area itself, since that is the widget the keyboard stops at. I will also take ShortcutOverride there, so that a window shortcut such as Ctrl+minus cannot steal the key first. Each key should zoom by the same 1.25 step that the wheel and the pill use. Ctrl+0 goes back to the minimum zoom, which is the fitted image. Shift and the keypad modifier should be ignored, because plus needs Shift on many layouts and "=" sits on the same key. Keys must do nothing before the image loads or when it failed to load.

The header comment needs to name these keys. A test should focus the scroll area, press each of these keys in turn (Ctrl+plus, Ctrl+=, plus, Ctrl+minus, keypad minus, keypad plus, Ctrl+0), and check the zoom after every press. It should also confirm the area accepts Tab focus.